Computing menu attributes that hold dynamic_variables references fails on a host that offers no error reporter. This happens even when every reference resolves and nothing would ever be reported. Such a host should get the checked entries, the same as any other host. Errors still need to be reported through the reporter whenever a reference cannot be resolved or has the wrong kind.

At present, dynamicVariableRef fetches the reporter with host::use(model.ErrorReporter(), "error reporter") as its first step, before it touches the dynamic_variables array. host::use probably throws or fails when it is given a null reference. So a model whose ErrorReporter() returns nullptr fails for every entry, even one that resolves cleanly. The reporter is needed only on the three failure paths: the element is nothing, the member does not resolve, or the resolved ref's Kind does not show in menus. I will turn the reporter into a small lambda that takes a message, looks up the reporter only at that moment, and reports descriptionError(entry.sourceLine, message). I could instead look the reporter up with a plain null check and skip reporting when it is missing. That would quietly drop real errors, though, and a host that does need to report should still fail loudly when it has no reporter. Asking lazily keeps that behaviour. Because the lambda asks again on each call, a failing entry that reports twice asks twice, and that is acceptable.

The tests should pin down two things. First, with the call log enabled, describing menu_pv_ranges and hot_key when everything resolves never reads ComponentModel.ErrorReporter. Once an element is removed, the number of reads matches the number of reports. Second, a model wrapper that returns nullptr for ErrorReporter still yields the expected entry names for both menus without throwing. The test fixture has to pass a shared call log into LoadedDevice for this.